The bus gate fences only the streaming endpoints' own requests. A control's change, a status transfer or any other request the function sends can still reach the bus while a power-down is suspending the port. Widening the gate to every request fails as things stand. A request sent from inside an operation that is already admitted would meet the gate a second time and could be refused, or held while the power-down waits for that same operation. A control's change made outside D0 also needs to be carried into the D0 restore instead of lost.

Today BeginOperation asks the gate device EnterBusGate with the bWaitForD0 boolean and a pointer for the steady flag. It records the answer under the transport lock through LockForOperation, and EndOperation later calls LeaveBusGate with bAdmitted, worked out from NT_SUCCESS of the stored gate status. DeviceEndStatus learns why the device ended by entering the gate without waiting and leaving at once. The gate only sees a yes or no, and the caller reports back what it was told.

I want every request of the function to pass the gate, SubmitUrbSync included. The trouble is re-entry. An endpoint operation that has been admitted issues its own URBs through SubmitUrbSync on the same thread. With the boolean interface the gate cannot tell that caller from a fresh one. If a power-down has just closed the gate, the inner request is held or refused while the power-down waits for the outer admission to drain, and that deadlocks. The gate has to know which threads are inside and how each got in.

I could hand the gate a "nested" flag, or keep a per-endpoint depth count. But the callers are spread over endpoints, status threads and controls, and only the gate can answer "is this thread already inside" consistently. So each caller gives the gate a BusGateEntry of its own. Operation keeps it as a member, so nothing is allocated under the spin lock, and the gate links it by thread. LeaveBusGate then takes the entry, and the gate undoes what it itself recorded (an admission or a kept change) rather than trusting a caller's bAdmitted. The boolean becomes a mode: bWaitForD0 maps to BUS_GATE_HOLD, otherwise BUS_GATE_REFUSE, and controls get BUS_GATE_KEEP. Since an entry would now register the thread, DeviceEndStatus should stop probing by entering and leaving and simply ask the gate for BusGateEndStatus.

The Steady value now comes from the entry after EnterBusGate returns. The entry must outlive the operation until LeaveBusGate, so LockForOperation stores it in m_pOperationGateEntry. EndOperation copies it to a local, clears the member before the transport lock is released, and leaves the gate afterwards, as it already does with bCounted. When m_pGateDevice is null, the entry is stored but never entered, and bCounted stays FALSE, so it is never passed to LeaveBusGate. The entry is the outermost operation's. Re-entrant operations on the same thread probably return early in BeginOperation (it reads the current thread), and I still need to confirm they never overwrite m_pOperationGateEntry.

Beyond this file, m_pOperationGateEntry probably needs initialising to nullptr where the other operation fields are set. SubmitUrbSync, the status threads and the controls all have to move to the new EnterBusGate signature. A test should pin down four things. A request issued from inside an admitted operation while a power-down is closing the gate is admitted, not held. A non-waiting operation outside D0 gets STATUS_POWER_STATE_INVALID and still leaves the gate balanced. After removal DeviceEndStatus reports STATUS_DEVICE_NOT_CONNECTED without changing the gate's counts. The admitted count returns to zero once nested and outer requests finish.